In the connection dialog, the file choice looks wrong next to the server choice. The path box and Browse button have no caption, while every server field has a label. When the dialog is taller because of the server fields, the file row drifts down into the middle of the space instead of sitting at the top. The file page should carry a "File:" label and keep its row at the top, like the server page's rows.

Right now the file page is a bare QHBoxLayout holding m_file and the browse button, with zero margins. The server page is a QFormLayout with labelled rows such as "&User name:" and "&Password:". Both pages live in one QStackedWidget, which sizes itself to the taller page, and that is the server page. A plain horizontal box inside that taller area centres its single row vertically, so switching providers moves the file row away from the top. The page also has no caption, so it reads differently from the server page. I'll turn the file page into a QFormLayout too. The line edit and button move into an inner horizontal row, which gets added with a "File:" label. A form layout puts its rows at the top, which fixes the drift without inventing spacers.

I'll also add m_pages to the outer QVBoxLayout with Qt::AlignTop. The stack then keeps its own size at the top, and the existing addStretch takes up any extra height above the buttons instead of the stack. I'll add a short comment saying each page keeps its rows at the top whatever the other page's height. The object names "file" and "browse" stay the same, so anything that finds the widgets by those names keeps working. A test should show the file page and check that the file line edit sits at the top of its page, not centred. It should also check that the row still sits there after switching to the server page and back, and that a "File:" label is present.